When a contract has not traded yet, the broker's quote snapshot gives no price: the "c" field is either missing or 0. Today this either fails the whole quote or becomes a tick priced at 0. A tick at 0 is dangerous. Paper orders fill at 0, and stops fire against a price that never existed. Instead, such a quote should produce no tick and log an error that names the symbol. An instrument built from that quote should have no price until the live feed brings a real one, and code that reads its price should handle that state.

Right now `DataManager::fetch_quotes` returns a plain `Tick`. It takes `ltp` from `number(require(cmd, "c"), "c")` and the volume from `whole_number(require(cmd, "v"), "v")`. A missing "c" throws a KeyError, which `guarded` turns into an Error. A "c" of 0 produces a tick at 0 that `BrokerSymbol::create` installs as the first tick. Neither outcome fits a contract that simply has not traded. One kills instrument creation. The other feeds a fake price into paper fills and stop checks.

The function needs to say "no price" without throwing, so I'm changing its return type to `std::optional<Tick>`. I'm not keeping a sentinel tick, because every reader of `ltp` would then have to know that 0 means absent, and 0 is exactly the value that causes the damage. Throwing is also wrong here: it would leave the instrument unsubscribed, and then the feed could never bring the price. A missing "c" is treated the same as 0. Anything that is present but not a number, such as null, still fails through `number` as it does now. "v" stays required and is read before the price check. That ordering means a quote with `c: 0` and no "v" still fails on `'v'`, so I'm adding that case to the failures test. When the price is 0, the function logs "quote without a price for {token}; it has no price until a tick brings one" at error level and returns an empty optional.

The ripple effects are the main work. `BrokerSymbol::create` sets a tick only when the optional holds one and subscribes either way. That makes `tick()` nullable until the first priced feed message, and I need to update its header comment to say so. `Position::pnl` and `get_exitguard` dereference `tick()`, so they now need to throw a clear Error instead. `RiskReward` computes trailed stops in its constructor from `ltp()`. Without a price it should start with just the stoploss, and `next()` should do nothing until a tick arrives, then catch up once. The test helper `PaperRun::set_ltp` also reads the current tick, so it needs a fallback timestamp and should take the symbol from `data_token`. Any other caller of `fetch_quotes` or `tick()` probably still needs a look.

One edge case concerns the feed side. A feed message with `ltp` 0 must not set a tick either. The new test checks this, and I believe `deliver` already skips zero prices, but I'll confirm it before relying on it.

The tests need to pin the following. Three shapes must each give no tick: "v" alone, "c" 0 with "v" 0, and "c" 0.0 with a nonzero volume. The error line must appear exactly three times, which I'll check through `LogCapture`. An instrument created from such a quote must have a null `tick()`. After a feed message with `ltp` 0 it must stay null, and after one with 801.5 it must hold that price. The other existing tests change only to dereference the optional. One asserts the tick is present before reading `ltp`, `total_volume`, `symbol` and `timestamp`, and the feed-connection test reads `->ltp`.

The stderr expectation in the snapshot test stays "fetching quotes NSE:SBIN-EQ\n". A priced quote logs nothing extra, so the happy path is unchanged apart from the wrapper type.